Date formatters cannot be archived today. Any archived object that holds one loses it, for example a calendar formatter, which falls back to a default formatter on decode. Archiving should keep the formatter's format: its pattern or its date and time styles. It should also keep the locale, time zone, calendar and leniency that were set, so that a decoded formatter writes the same text as the original.

At present NSDateFormatter derives only from NSFormatter, so it cannot go into an archive. PECalendarFormatter works around this by encoding its date formatter only if it casts to NSCoding, which here yields nil. On decode it then falls back to its default formatter. I'll make NSDateFormatter adopt NSCoding with encodeWithCoder and a protected init(NSCoder&). I'll also register the class with NSCoder. Encoding happens under m_mutex. It writes either the two styles or the pattern, depending on m_formatFromStyles, because a pattern set explicitly has to win over the styles. The locale and time zone are stored as their identifier and name, and only when they were set, so that "unset" stays unset. The calendar is encoded as an object, which depends on NSCalendar becoming codable as well.

Decoding has to reject bad archives. It returns false for a style outside the range 0 to NSDateFormatterFullStyle and for a time zone name that timeZoneWithName does not know. I want every check to run before any setter, so a refused archive leaves nothing half configured. PECalendarFormatter then stores the decoded formatter whenever the key is present, and still falls back for old archives that lack the key. Tests should round-trip both a style-based formatter and a pattern-based one with a locale, zone and calendar set, and compare the output strings. They should also check that an out-of-range style or an unknown zone is refused.